The test broker can only publish ordinary, non-retained messages, so there is no way to check how the client and app behave when a topic carries a retained message. That message is kept by the broker and can arrive again with every later subscription. We need tests to publish retained messages the way an operator would with mosquitto_pub, so we can verify that such a message is shown once and never duplicated.

Today the test broker's publishInOrder always runs mosquitto_pub with a host, port, QoS, a publisher id and a topic, and never with -r. The header comment says messages are published "not retained". The new messaging and app tests need a retained message on ios_general. It should be set before the client connects, or while the app is running. Then they need to check that resubscribing, returning from the background or restarting does not show it again. The helper cannot produce that case, so the cause is simply that publishing is missing an option.

I'll give publishInOrder a trailing retained flag that defaults to false, so existing callers keep their behaviour. When it is set, -r is added to the mosquitto_pub arguments. I'll also add a small publishRetained(topic, payload, qos) wrapper for a single payload, like publish. It takes a QoS with no default, because a retained test should say explicitly which QoS it means. A new helper rather than a bool on publish keeps call sites readable. The file comment has to drop "not retained". The tests themselves pin down the behaviour: the retained alert is counted once after a return and is absent after a new start.